In a timed harmony series, finishing an attempt throws the student's work away at once. As soon as every part is written, or Enter is pressed, or the time runs out, the next iteration loads and its countdown starts. After the last iteration the mark simply appears. The student never sees the finished staff with its labels, and is never told whether that attempt counted as a success. Each counted attempt should stay on screen with the clock paused and a line saying "attempt N of M" and how it went. Only when the student goes on should the next iteration or the result follow.

Today the series logic counts an attempt and moves on within the same step. In mode zero, writing every part and calling Evaluate bumps Attempts and Successes and then loads the next iteration straight away, so ExerciseReloaded fires and the staff repaints. Enter through CompleteTask does the same, and so does the countdown hitting zero in Tick. After the last iteration no reload happens. The result only shows on the following Evaluate, which the view schedules through EvaluateLater after a repaint. Nothing ever holds the finished staff. That is the whole complaint: the student's labels vanish before they can be read.

I want a real state in the flow rather than a cosmetic delay in the window. The EvaluateLater path already shows a deferral after one repaint. Stretching that with a timer would still take the decision away from the student, and it would be hard to test. Instead, TaskFlow gets an m_reviewing flag and one private closeAttempt(success) that every completion path goes through. It counts the attempt, stops the timer, sets the flag and calls a new view hook, ShowReview(attempt, iterations, successful). A public Continue ends the review: it calls HideReview, then either loads the next iteration, which restarts the countdown, or shows the result after the last one. A Reviewing() accessor lets the window decide what the lower panel says and whether note entry is allowed.

The edge cases follow from that. While reviewing, Evaluate must not count the same written staff again, since the parts are still Done. CompleteTask during a review should act as Continue, so Enter works as "go on" and never counts a second failure. A timeout mid-attempt also goes to review, with the timer left off, showing the attempt as it stood. In the last iteration Continue must show the result and not reload. A result already shown must not be shown again on later Evaluate calls. The comment on EvaluateLater no longer describes a series ending; it now only covers an exam showing its analysis before its result.

Outside the flow, the TaskFlowView interface gains ShowReview and HideReview. The main window implements them by building the review line from message texts and putting it in the piano panel's advice. refreshAdvice needs to keep that line while reviewing instead of the chord reasons. Space has to reach Continue; I still need to look at where keys are dispatched. The window's test expectations also change: after the last attempt the result appears only after Space or a second Enter. Alongside this, Enter on an unfinished attempt should ask before handing it in, so a stray key does not cost a failed attempt. That check belongs in the window, not in the flow.

In the flow tests the recording view needs the two hooks. It records each review as attempt, iterations and success in a small struct with a defaulted operator==, so sequences can be compared directly, and it counts hides. The mode-zero test should pin down several things. After the first full write: Reviewing is true, one review of {1, 2, true}, the timer is off, part 0 is still Done, there are no reloads, and a repeated Evaluate leaves Attempts at 1. Continue should hide the review, reload once and restart the timer. The second attempt should review as {2, 2, false}, with no result until Continue, and no further reload.

The mode-two, mark-table and countdown tests gain a Continue between attempts, and the mode-one test a second CompleteTask. They also check that Enter during a review ends it without counting, and that a timeout shows a review with the clock stopped.